The key rules that filter typing in entry fields have unclear names, like alfa_press, numeric_press and password_press, with a KeyAscii parameter. Anyone wiring up a field has to read each rule's body to learn what it allows. They need plain names that say what each rule does, with no change in behaviour.

In VisitorEntryPanel::registerKeys the name fields are hooked to alfa_press and the contact field to numeric_press through KeyRuleFilter::install. alfa_press is also installed in the login, department and user-creation panels, and password_press in the user-creation panel. Nothing in these names says the first keeps letters and Backspace, the second keeps only digits, or that the third serves only the new-user password field. So I'm renaming them to lettersOnly, digitsOnly and newPasswordKeys, and the parameter to key, in the KeyRule alias, the declarations and the definitions. I'm doing a straight rename rather than keeping the old names as aliases, because keeping both would leave two spellings for every rule.

Every caller has to move in the same step: this panel, LoginPanel, DepartmentPanel and UserCreationPanel. The test rows and their labels change too. While I'm in the tests, IsValidEmail becomes kest::isValidEmail. The accepted and refused codes must stay exactly as they are. The test tables for kept and refused codes, and for typing through a field, should pass unchanged under the new names, which shows the rename changes nothing else.